When a pull saves the bills it fetched but the service then gives no answer to the receipt, the receipt is lost. The service keeps those bills unmarked and never learns they arrived. A pull should keep such a receipt and deliver it at the start of the next pull from the same service. A receipt the service refuses should be set aside, not lost. Calls that get no answer should be retried. A branch on a timer also needs one command that pulls from all its related services, and a way to see a service's status. The browse window should be able to send or fetch directly.

Today `Pull` saves the packages, prints the receipt and posts it to "/v1/receipts" in a single expression. If that post throws, the error goes up through `RunPull` and the receipt text is gone. The bills are saved at this branch, but the service never hears about it, so they stay unmarked there. The operator gets an error that does not say the saving succeeded. No later run can finish the acknowledgement.

I want to keep the receipt text and post it later. Only an `ErrorCode::kIoError` means the service did not answer. Any other Error means it answered and rejected the receipt, and keeping that for a retry would just repeat the rejection on every run. So in `Pull` I catch only kIoError. I write the receipt to a file named after the first 16 hex of the service's `PeerFingerprint()` and the first 16 of `record.list_sha256`. Then I raise a new kIoError that says where the bills are saved, that the sender has not had the receipt, and where the file is kept. The folder comes from the user's `--kept` option, or defaults to "undelivered" under `ExchangeFolder()`. `WriteOutputFile` probably creates missing folders, but that needs checking.

At the start of `Pull`, before asking for a new list, I deliver the files kept for this service, matched by the fingerprint prefix and ".json" and sorted by write time, oldest first. Each file goes through `ReadReceiptFile` so `PrintMarked` gets the receiver. A file that is delivered is removed. If a kept delivery hits kIoError again, I rethrow it, because fetching a new list from a service that cannot take receipts would only pile up more of them. On any other error I rename the file to ".refused", name it on standard error through `platform::ForTerminal`, and continue, so one bad file cannot block every later pull. A missing folder means nothing is waiting, not an error. The result of these deliveries feeds into the exit code with `ok`, so the exit code now covers both the kept receipts and the new one.

Transient failures get `--retries` and `--retry-wait` (doubled each time) in `AddServiceOptions`, so pull, push and status all get them. The retry loop itself belongs in the transport, and `ClientOptions` needs the two fields. The new `sync` command reads a config through `ReadSyncFile` and runs `RunPull` for each entry with a retry wait of 1. It catches Error per entry, so one service that cannot be reached does not stop the others, and prints how many pulls completed. `status` just GETs "/v1/status" and prints the JSON.

Browse needs to push the chosen bills without a file on disk, so `PushOptions` gains `list_text`. When `list_file` is empty, `Push` reads that text instead and names it "the chosen bills" in messages, including the `RequireBranch` check.

Tests should cover these cases:
- A receipt post that fails with kIoError leaves exactly one kept file and a message naming it.
- The next pull posts the kept receipt before "/v1/requests" and removes the file.
- A refused kept receipt becomes ".refused" and the pull still goes on.
- Receipts kept for a different fingerprint are left alone.
- A non-IO failure of the new receipt is not kept.
- Sync reports a partial count and exits 1 when one service fails.
- The sync file's relative paths are resolved from its folder.